After a funnel build, users see the page URLs and the output folder, but nothing about how heavy the result is for visitors. The build report, on the command line and in the window's completion message, should also say how much the opt-in page loads on a phone-width screen. This lets authors spot bloated funnels.

Today the command-line build prints three lines: the thank-you page URL, the download page URL and the output folder. The window's completion prompt asks whether to open the output folder and then shows only the folder path. Neither says anything about page weight. That is probably also why images are now published under generated names, such as bild-8.webp, or a cover stem followed by a dash, instead of being copied unchanged. The weight figure depends on what actually ends up in the output, so it has to be measured after the build rather than estimated from the inputs.

I want one shared sentence, "On a phone 360 px wide the opt-in page loads 1 KB.", appended as a fourth line to the CLI output. The window prompt should show the same sentence after a blank line following the folder path. Using the same wording in both places keeps the two reports in step. In this test the sample funnel should come out at 1 KB. The expected CLI text needs that line, and the window test needs it at the end of the prompt text. How the size is rounded and what unit small pages get still needs a look.